The PostScript output is written through one global object that reaches into the global settings for its destination. It ends the program itself when the destination cannot be opened, and it registers an exit hook to close itself. The same object also prints the "Reading file … and writing …" progress line. Because of this, a run cannot own its output, tests cannot set up a fresh writer, and failures cannot travel up as errors. The document writer should be an ordinary object. It should be told where to write, report open failures as errors instead of exiting, and close its destination when it goes away.

Today `PsOut` has one instance, `ps_out`, defined next to the implementation. `open_output` reads `settings.output_ps_file` directly and picks standard output for an absent name or "-", a pipe for a leading '|', gzip for a ".gz" extension, and a plain file otherwise. On failure it prints to `std::cerr` and calls `exit_program(1)`. It registers `close_at_exit` through `add_exit_cleanup` so that a pipe or gzip sees end of input. It then prints the progress line, which uses the input file name and the colour map settings. The public fields `opened`, `kind` and `write_problems` are plain members that anyone can write to.

All of this ties the writer to global state. The run sequence is being rebuilt around a `Run` object that owns its configuration and can be handed a test sink. The text reader is moving the same way: it is renamed to `TextReader` and throws a `Failure` instead of ending the program. The writer has to follow. I am renaming it `DocumentWriter`, dropping the `extern` instance, and making `open` take the name as `std::optional<std::string>`. The selection rules stay as they are. The pipe test moves into a shared `names_output_pipe` helper, which the run also uses to decide whether the output is a pipe. `fail_to_open` now calls `fail`, so an open failure throws and the caller decides what to do.

I could keep the exit hook and register the instance from the run. But with exceptions unwinding the stack, a destructor is the natural place for this, and it covers every early return. So `~DocumentWriter` closes the destination when `opened_` is set. A destructor that closes something must not run twice on a copy, so I delete the copy constructor and copy assignment. That the object owns its destination and closes it on destruction goes into the class comment. The progress line belongs to the run, because it needs the input name and colour settings that the writer should not know about, so that output moves to the caller.

The fields become private: `opened_`, `kind_`, and `write_problems_` with its "never reset" note. There are read accessors `is_open()` and `kind()`. Callers that read `ps_out.opened` or `ps_out.kind` need updating. Anything that read `write_problems` from outside also needs a look, since there is no longer a public reader for it. The includes for config and console go away, and `failure.h` and `file_names.h` come in. The header gains `<optional>` for the new parameter.

One edge case is the destructor running after a failed open. Every failure path calls `fail_to_open` before `attach`, so `opened_` is still false and nothing is closed. Another is a destructor running during stack unwinding. `close` must not throw there. It returns a bool, so that looks fine, but it deserves a check. Standard output is wrapped in an `FdSink` with ownership false, so it is left open. `platform::ignore_broken_pipe` is still called at the start of `open`.

Tests should attach a sink and check that destroying the writer flushes the buffered text into it and closes it. They should check that `open` with an unopenable file name throws a `Failure` rather than exiting. They should check that `is_open()` and `kind()` report what `attach` set. A run test through `send_document_to` should confirm the whole document still arrives, including when the run ends through a failure.